The XML export doesn't remember anything between runs. Each time the program starts, the dialog falls back to the default Documents/Formia/XML folder. The folder-by-year, folder-by-name, add-year, add-name, add-date and open-folder checkboxes also go back to their defaults on every run. Users who export regularly have to set them up again each time. The export should restore the last folder and these options from the extra settings and keep them after a confirmed export.

Right now AppWiring keeps the last export folder in a member, xmlFolder_, and writes the folder back after every RunXmlExport call, even when the user cancels. That member is only held in memory, so it is lost when the program closes. The dialog's save checkboxes are never read from or written to any persistent store. The extra settings object that window_.configDop() returns is already saved to Data/NalogDop.ini by SaveConfigDop, so it is a natural home for these options. I'll drop xmlFolder_ and keep the folder in window_.config().xmlExportFolder. If that is empty, I fall back to the Documents path as before.

I'll give RunXmlExport an optional pointer to TMyConfigDop. It fills the dialog from the settings through setSaveOptions and copies the checkboxes back with storeSaveOptions, but only when the dialog is accepted. Because the pointer defaults to nullptr, other callers keep working. Putting the copying inside the dialog keeps the widget details out of AppWiring. On the caller side, I only update the remembered folder and write the ini when RunXmlExport returns true, so a cancel leaves both the folder and the file untouched. I still need to check whether xmlExportFolder is actually persisted by whatever saves config(). A test should set options on the dialog, check that the checkboxes and options() reflect them, toggle a checkbox, store the options back, and round-trip them through SaveConfigDop and LoadConfigDop.